If the JACK server stops after Orvan has opened its first client but before the second, feedback client is opened, the attach fails and Orvan then closes a client that libjack has already freed. Orvan should come through that moment as it does when no server is present at all: no crash, and it goes on waiting for the server to come back.

Today `openClient` turns a `JackServerFailed` status into a plain `HostError`. `JackHost::attach` catches every exception the same way, calls `closeClients()` and rethrows. With jackd's libjack that cleanup is wrong in one case. When the server has gone, libjack frees the clients of the lost server at the next `jack_client_open`. So if the server dies between the main client and the "-feedback" one, `client_` already points at freed memory, and closing it frees it twice. The caller cannot tell "server lost" apart from other failures, so I give that case its own subclass of `HostError`. It is thrown only on `JackServerFailed`. In `attach` I catch it before the catch-all, drop `client_` without closing it, and rethrow. Callers that handle `HostError` keep working unchanged, and the other failures still close their clients as before. I still need to check that whatever catches the rethrow puts the link back into Waiting for this case too.

A test needs the server to stop at an exact moment. I can interpose `jack_client_open` with `dlsym(RTLD_NEXT)` and pass the server name through from the varargs. The hook stops a private server just before the feedback open and then pauses briefly so libjack notices the loss. The test then checks three things: the hook ran, the host is not attached, and `Link().state` is Waiting.